Loading and saving big documents makes more whole copies of the text than it needs to. A typical program is plain ASCII with CR LF line breaks, and it should load without being rewritten at all. Saving and piece-wise replacement should also stop copying or over-allocating. This matters because the editor handles large files.

Today loadDocument scans the bytes for their line-end style and then always hands them to readDocumentOwned, even when nothing would change. When readsAsItself says the bytes are already what the editor wants, meaning ASCII with CR LF, I can return them moved as they are and label them CrLf. Otherwise I still need lineEndsOf before converting. That conversion builds a new string anyway, so reading from a string_view over the bytes is enough. On the save side, saveDocumentFile takes a string_view and calls encodeDocument, which copies. Taking the string by value lets callers move their text in, and encodeDocumentOwned can then reuse it. The header declaration has to follow, and callers that pass a view probably need a look.

In replaceLinesFromPieces the reserve happens up front, but a lone piece is simply swapped in, so that reserve is wasted. I will reserve only once a second piece arrives, and only if capacity is short. Tests should cover these cases. A pure-ASCII CR LF file should round-trip byte-for-byte. A file with LF ends or non-ASCII text should still detect and convert. Saving should still produce the same bytes.